Objects whose image-hash attribute (CKA_QOR_IMAGE_DATA) has no value yet, or a value shorter than the hash, cannot be read back after they are dumped. The writer stores a short value but still leaves the zeroed 20-byte hash place after it. When reading, those zero bytes sit where the reader expects 0xFF filler or the next record, so the restore fails. Fuzzing found this, and it affects fresh data and X.509 certificate objects. Every image we write must restore cleanly, with the hash place kept at its full 20 bytes whether or not a hash has been set.

Today the value length written into a record's header is 4 for ULONG attributes and the attribute's ulValueLen for everything else. The room a record takes comes from ValueRoom, which is the larger of GetReservedLen() and ulValueLen. The size estimate in GetEnlargedFileSize uses the reserved length. So when the image hash attribute is empty, its header says 0 (or some short length), but the record still covers the reserved hash place, and those zero bytes follow the value. The reader then meets zeros where it expects 0xFF filler or the next record header and cannot get past them.

I could teach the reader to skip zeros after a record. But zero is not a legal filler, and guessing would blur the format. I could also rely on every object class reserving exactly 20 bytes for the hash, but that depends on each class being set up correctly. A simpler rule, and the one I'll use: the hash record always declares and holds exactly the 20-byte place. ULONG attributes are already handled the same way with their fixed 4 bytes. So I'll add an IsImageHash check. ValueRoom returns the hash length for it. StoreAttribute uses that room as the declared length, copies up to 20 bytes of pValue, and zero-fills the rest. A null pValue writes all zeros. A value longer than 20 bytes is cut to 20. GetEnlargedFileSize has to use the same fixed room so the size it predicts matches what gets written.

A test should cover a small object with no hash value. It should check that the record header reads 80 13 10 00 14, followed by twenty zero bytes, with a total length of 64. After restoring, the attribute should hold twenty zero bytes. The test should also dump fresh CDataPKCSObject and CX509CertificatePKCSObject instances and confirm that RestoreObjectImage returns CKR_OK for each.